The split command and the cut command each check the -c coefficient and the -o offset on their own. They carry identical copies of the real-number parser and the same validation messages, so the two can drift apart and a fix to one can miss the other. Both should validate these values in one place, with the same errors and the same truncation and range rules as today.

In the split argument parser I have a private `parse_real` that is a copy of the one in the main CLI parser. I also have a block that does the same things as `parse_arguments`. It rejects a coefficient that is not a finite number. It rejects an offset that is not finite or whose magnitude is at or above 2147483648.0. It truncates the offset toward zero into an `std::int32_t`, and it returns a `kInvalidParameter` usage error with the same message text. The main parser only reads these values when `change_level` is true, while split reads them whenever they are given. Since each value is read only when its own flag is set, both end up doing the same thing.

I could make split reuse the main parser, but the split parser has its own argument shape. So I am pulling out `parse_real` and a `read_level_values` helper in the shared CLI module, declared in the header. Split drops its copy and calls the helper, returning its error as is. The main parser changes the same way, and its comment about truncation moves into the header. Tests should cover both commands: a non-finite or non-numeric -c, an offset of exactly ±2147483648 being rejected, a fractional offset being truncated, and the error texts staying exactly as they are.